Counting words in text with very long tokens, such as long hyphen-free runs or long URLs and strings, is slow. Every lexicon lookup and listed-form attempt on such a token costs its full length, and the rules try many forms. A token longer than any listed word can never match, so this work should cost almost nothing.

Right now `listed` hashes the word and probes `words_` no matter how long it is. `joined` copies the whole token into a `std::string` and runs `listed_form` on it, which copies again. It also searches the token for a hyphen on every pass of its loop. For a long token, each of these steps costs the token's length, and several of them run per token. That makes long tokens expensive even though none of them can be in the lexicon.

I'll have the constructor record `longest_word_`, the byte length of the longest word it inserts. `listed` will then return false before doing any lookup when the word is longer than that. This is a single size comparison, so it's cheaper than adding a filter or a bound on the hash. In `joined` I'll keep the token as a `string_view`. I'll build the listed form only when the token fits under `longest_word_`, and check for a hyphen once up front, since the later steps neither add nor remove hyphens. Elision and the English 's then become `remove_prefix` and `remove_suffix` on the view. One edge case is an empty lexicon, which leaves `longest_word_` at zero; every non-empty word then fails the check, which is still correct. Tests should cover these cases:
- a token exactly as long as the longest word still matches;
- a longer hyphenated token still splits into listed parts;
- French elision and English 's still resolve.